When a panel's Update throws a user exception during a poll tick, the main frame's in-timer flag stays set. Every later tick is then dropped silently while the main panel still reads "Stop!", so the test looks like it is running but nothing polls. The operator has to stop and start again to recover. A tick that ends by an exception should leave the frame ready for the next tick.

Today CMainFrame::OnTimer returns early if m_bInTimer is set. Otherwise it sets the flag, walks the panel list calling Update, and clears the flag only after the loop. DispatchTimer swallows a user exception that escapes, so the exception skips the reset, and the flag sticks at 1. The header comment even documents this as behaviour, and the shell test asserts it, expecting the second dispatch to be dropped. I could clear the flag in DispatchTimer's catch. But OnTimer can be called directly too, so the flag should be cleared on every way out of OnTimer itself. A small local struct whose destructor zeroes m_bInTimer does that without a try/catch, and the nested-tick guard still works because the early return happens before the flag is touched.

I also need to update the header comment. The shell test should now see "Main Panel" logged twice and m_bInTimer at 0 after the throwing tick, with the timer still running and no messages. The fault-matrix test no longer needs a stop-then-start step to clear the flag.